The IGES global section spells the product name "Draftwerk" out twice, as the sender's and the receiver's product identification. The name should live in one shared place, so that anything that recognises our own files by that name always matches what the writer puts there.

Right now GlobalSection passes the literal "Draftwerk" to IGESHollerith in two fields: the product identification near the start of the list and the one after the "15" parameter. The native system string with kVersion is separate and I leave it alone. The dimension writer is gaining a Dimension Units property that "ours takes the style back" from. Probably the reading side will want to know whether a file came from us, and the obvious test is this product field. If the reader and writer each carry their own copy of the spelling, they can drift apart without anyone noticing.

So I swap both literals for one named constant declared where the reader can see it too, instead of adding a third copy. The output bytes stay the same, so existing files and the Hollerith lengths are unaffected. A test should check that the global section still holds 9HDraftwerk in both positions, and that a file we write is recognised as ours when read back.